Reminder checks cannot be built in tests against a real data module. Today they only receive a lambda that looks up record sets, and the app wires that lambda up by hand. The checks should take the diary's data module directly, so the app and tests construct them the same way.

Right now Singletons copies DataModule1 into a local pointer. It then passes ReminderChecks a lambda that calls reminderSet(kind) on it, and ReminderChecks stores that as a std::function SetOf. run() calls m_setOf(kind) to get the RecordSet. The indirection has no real use. The only caller forwards straight to TDataModule1::reminderSet, and a test needs this same plumbing just to construct the checks. I could keep the std::function and build the lambda in a test fixture. But a reference to TDataModule1 is simpler, and DataModuleTest already provides module().

So ReminderChecks stores a TDataModule1& and run() calls reminderSet on it. The header forward-declares TDataModule1 and picks up ReminderKind from diary/. UnitDM.h moves under diary/, so the include here changes too, and other includers probably need a look. The data module must outlive the checks. Singletons' lifetime order should already guarantee that, but it is worth confirming. Tests should pin down the timer intervals, that an empty set shows nothing and asks nothing, and that a closed window shows the set without a question.